Name handling is scattered across files. Trimming spaces and changing A-Z case is rewritten in several places under different names. The options parser, frame selection and output-extension check each carry their own copy, so they could drift apart. The converter should have one rule for trimming and case, and every caller should use it.

Today the options file has private TrimBlanks, LowerCase and UpperCase. The model-writing file has a Normalised helper that lowers A-Z and then trims spaces, plus an inline lowering loop for the destination extension. Another file defines TrimBlanks on top of TrimmedField. The text-builder header already has UpperAscii, so I'll put a LowerAscii beside it, and a TrimBlanks that strips only spaces. Its first-not-of/last-not-of logic is the same as the copies it replaces, so a string of only spaces still becomes empty. I keep trimming and lowering as two separate functions instead of a fused Normalised, because callers compose them in both orders. The old TrimBlanks built on TrimmedField has to go to avoid a clash; I need to check whether TrimmedField trims more than spaces, since that caller now gets the header's version.

Including the header brings in a LowerAscii name that collides with the console's char-returning LowerAscii(int), so that one becomes LowerKey. The header comment should now describe the name rules too, not only file building. Tests should pin these cases: mixed-case frame names with surrounding spaces still match; tabs are not trimmed; bytes outside A-Z are left alone; an all-space name gives an empty result; and ".OBJ" is still recognised as an obj extension.